Loading a GRIB radar volume is slower than it should be, and much of the time goes to moving memory rather than decoding. The isolated child decodes every value into its own memory and then copies tens of megabytes into a freshly created shared region. Every page it touches along the way is new, so each one costs a fault and a clearing. Loads should get cheaper, with the volume that comes back value-for-value the same as before. Repeated loads, including a smaller file after a larger one, must carry nothing over from the previous volume.

Today `decodeInChild` calls `decodeGribRadar`, which builds a complete `GRIB_RADAR` in malloc'd memory. Only then does it size the memfd from `gribRadarByteCount`, map it with `MAP_POPULATE` and serialize through `SharedOutput`, whose `write` memcpys everything, values included. `fnLoadGribRadar` opens a new memfd with `memfd_create` for every load and closes it on every outcome. Separately, `ValueBuffer` maps its doubles with `MAP_POPULATE` in small pages. For a full volume that adds up to tens of thousands of page faults and clearings, plus one full copy of the largest arrays.

The copy goes away if the child decodes the values straight into the shared region. For that, the region's layout has to be known before decoding starts, and the shape and bin counts are already settled at the point where `newGribRadar` is called. So the hand-over format needs a fixed place for each moment's values. I put them after all the small arrays, each at a 16-byte boundary with zeros in between, so their offsets follow from the counts alone. A layout function in the hand-over code computes those offsets. `decodeGribRadar` takes an optional callback that receives the layout and returns the room, and `newGribRadar`/`newVolume` accept ready-made rows and skip the no-data fill for them. The serializer now writes the values last, after all the small arrays, in moment order. `SharedOutput::write` just skips the memcpy when the source already is the destination. This keeps one serialization path rather than a second in-place writer, and the in-process decode without a room stays exactly as it is. Because the layout changes, the magic's version byte has to change too, and the reader has to skip the padding.

The other cost is fresh pages. I keep the memfd of the last load in a single mutex-guarded slot and hand it to the next load, so its pages already exist. Concurrent loads find the slot empty and create their own. An extra fd offered back while the slot is full is closed. A region over 256 MB is truncated to zero before it is kept, so one huge volume does not pin that memory. For `ValueBuffer` I drop `MAP_POPULATE` and ask for huge pages with `madvise`, ignoring a refusal since it is only advice.

Edge cases. A reused region holds stale bytes, so every byte of the hand-over has to be written: values fully by the decoder, padding explicitly with zeros, everything else by the serializer. `ftruncate` to the new size also shrinks a region left over from a larger volume. If the room cannot be made, the callback records it, so the child can report `kOutOfMemory` rather than `kRefused`. If decoding fails after rows were placed in the room, the volumes' `m_pData` must be nulled before `fnFreeGribRadar`, because that memory belongs to the room. The child still does not unmap on early returns, since it exits right after.

Other places still need a look. The header declaring `decodeGribRadar` needs the new parameter defaulted to none. The layout computation must agree exactly with what `visitArrays` writes, including `sizeof` of the structs and long/double array counts. Every other caller of `newGribRadar` must pass no rows.

The tests should check two things. First, decoding into a room pre-filled with a non-zero pattern, then serializing and reading back, gives values and azimuths identical to a plain decode, and the writer fills the room exactly. Second, loading a large, then a small, then the same small, then the large file in a row returns each volume intact, with nothing left over from the one before.